The high-score table is loaded at start-up, but new entries are never written back, so scores disappear when the program closes. The table should be saved to the same file it is read from, with the folder created if it is missing. A failed save must leave the previous file usable. A name pasted with a line break must not break the one-line-per-entry layout.

Today this file only reads. `Read` takes each line, decodes it with `mDecodeWordReverse2`, and fills `sHSDetail` and `iHSScore` slot by slot, with the score going through `fw::Val`. The header describes the layout as 20 lines, a detail text and a score per slot, each line scrambled on its own with variant 2. The writer has to mirror that exactly. I encode each detail and each `fw::Str` score separately with `mEncodeWordReverse2` and append `fw::EndOfLine()` after the encoding, so line ends are never scrambled and `ReadLine` still splits correctly. A detail containing CR or LF would push every later slot out of place on the next read. So I strip those characters with a small helper, `WithoutLineBreaks`. I expose it in the header because the name should probably also be cleaned where it is stored, and that call site still needs a look.

I build the whole content in memory before touching disk. The function returns false if `File()` is null, if the parent folder cannot be created, if the text file cannot be opened, or if `Close` fails. The header promises that the new contents go to a temporary file that is renamed over the old one. I still need to check that `CreateTextFile`/`Close` really behave that way. The Mac creator and type are set only after a successful close. Tests should cover a write/read round trip, a detail with embedded line breaks, and an existing file staying intact when the write fails.